Our Videohub emulation is too strict and too eager in places. Some client libraries put a leading blank, a trailing blank, doubled blanks or tabs around the numbers on a line, and we answer NAK to requests that are fine. Routing to "no input" (our input 0) has no protocol input, so clients can neither see nor set it. Switching also writes the requested routes into the model right away, so the routing state shows what was asked for rather than what reached the switcher. Make parsing tolerant of blanks and tabs, expose an Off input, and make the routing state follow the switcher.

Today ParseRequest splits routing and lock lines on single spaces with line.split(' '). A leading blank, a trailing blank or two blanks in a row therefore produce empty parts, and a tab never splits anything, so the part count is not 2 and the block turns into a NAK. Label lines look for the first space and read the index from everything before it, so a leading blank leaves an empty index and fails. The label text is whatever follows that first space, untrimmed, so a label does not read back the way it was sent.

For routing and lock lines I will split on runs of spaces and tabs and skip empty parts. That covers leading, trailing, doubled and tab separators in one rule and leaves the existing checks alone: exactly two fields, an index of at most four digits within the limit, a one-character lock letter. I will count only space and tab as blanks. Vertical tab and other white space must still give a NAK, and a line like "1 2 3" must stay three fields and fail. Labels cannot go through that split because the text may hold blanks of its own. For them I will skip leading blanks, read the index up to the next blank, and require at least one blank after it. Then "2", " 3" and "2x" all fail, while "3  \t " gives an empty label. The text goes through CleanLabel and is then trimmed, so inner runs such as "Cam  1" survive. The control-character case uses \x01 so it tests cleaning rather than a tab.

For Off, ProtocolInput(0, n) returns nothing at the moment. I will make it return n, one past the real inputs, and OurInput maps it back, so the two round-trip for inputs 0 through n. RouterShape gains an offInput. ShapeOf(8, 4) gives 9 inputs, 4 outputs and offInput 8, so the routing parser accepts "2 8" and still rejects 9. An input-label request for the Off input has to be refused, since it is not a port we can rename. The server should use ShapeOf for its shape and device info and list a fixed label for Off after the real inputs.

SwitchCrosspoints currently calls WriteRoutes and notifyRouteStateChanged before it sends the commands. The model then claims routes the switcher may never have taken. I will drop the model write and the notification, and the function will take the model as const and only compose and send. The routing state should then change only when the switcher reports back. I still need to check that the report path updates the model and emits routeStateChanged, because otherwise panels would stop refreshing after a switch.

The name-line fillers live in an anonymous namespace in the server file, and the test keeps its own copy. I will expose InputFiller and OutputFiller with the port-name code and use them in both places. Lines that still hold their filler then count as unnamed through NameOnLine instead of showing up as names.

The tests should pin down the following. Each blank or tab variant parses to the same request, and vertical tab, three fields and a blank-only lock line still NAK. A single field on a routing line NAKs, "route to Off" is accepted while input 9 NAKs, and labelling input 8 NAKs. ProtocolInput and OurInput agree, and ShapeOf(8, 4) has the expected fields. Finally, switching on an 8 x 4 model sends exactly the expected H line through a RecordingCommandSink, leaves route(2) and route(6) untouched, and emits no routeStateChanged.